If the app crashes or a USB stick is pulled while a saved package is being updated, that package is left half-written. Nobody tells the user, and nothing repairs it. On the next start, any such interrupted update in the folder last saved to should be finished or undone. The user should then get a warning describing what happened.

Right now the MainWindow constructor sets up editing and menus, installs the drives command and stops. Nothing looks at the packages on disk, so an update cut short mid-write stays broken until the user trips over it. The settings already record pathSave, the folder last saved to, and that is a natural place to check. I'll call recoverInterruptedUpdates from the packagearchive header on that folder. It returns a list of messages, one per package it finished or rolled back. The call touches a drive that may be slow or missing, so I'll submit it through jobs with a progress label rather than run it on the UI thread. If the list comes back non-empty, the results go to dialogs->warning, joined by newlines.

There are edge cases to handle. If pathSave is empty or is no longer a directory, I skip the check, because the stick may simply be out. The lambda captures lastFolder by value, since it runs on a worker thread. Tests should check that an interrupted update gets repaired and reported, that a clean folder gives no warning, and that a missing folder starts no job at all.